With roaming on, the cat's first trip out after the app starts should come on its own schedule: somewhere between one minute and two and a half minutes, never sooner, and not the same delay every launch. Today nothing holds this, so the first outing can come too early or at a fixed, predictable moment after every start.

The roam controller tests mostly send the cat out on demand through goOutNow(), so nothing checks the delay DesktopRoam picks for itself after start(). Two things can go wrong. The first outing might fire right away or before the minute is up. Or the delay might come from a source that gives the same value every time a fresh DesktopRoam is built, for example a fixed seed. I need to check how the delay is drawn and make sure every new instance draws its own value within range. A single run cannot show the second fault, so the test restarts the controller several times within one fixture.

The test pins down both properties. For each of four starts, it resets the old roam and processes events so any deferred cleanup runs, builds a new DesktopRoam from services(), notes clock.now(), and calls start(). It then steps the clock and scheduler one second at a time, up to 200 seconds, until isOut() turns true. The elapsed time must be at least 60 and at most 151; the extra second covers the one-second stepping. The rounded delays go into a set, which must end up with more than one entry. If cat.onHome is set, calling it returns the cat, so the next start begins clean.